The main window has no way to run a batch operation over several project files from the menu (File › Operazioni in blocco › Esegui…), to undo the last batch, to import a PNG sequence or to export to Aseprite. The image size, rotation, array, outline and stamp commands also need a home on the window, and their dialogs should remember the last choices. Closing the window while a batch is running must not leave files half-processed. A batch file whose journal entry cannot be written must come back untouched and be reported as failed, so that every change stays undoable.

The main form's header declares command groups that MenuCommands merges into one map, but it has no image or batch groups. I am adding ImageMenuCommands and BatchMenuCommands as private members that return the same name-to-callback map, and merging both in MenuCommands. The public actions go on the form so the menu, tests and the batch window can reach them: ActCanvasSize, ActGenerateRotations, ActOutline and the stamp actions for image work, and OpenBatch, ActUndoBatch, ActImportPngSequence and ActExportAseprite for batches. The dialogs should remember their last choices, so I keep FLastRotation, FOutlineOptions and FOutlineFrames by value. That means the rotation and outline headers must be included in full. The batch types are only used through pointers, references or declared return values, so forward declarations of TFormBatch, TPalette, TBatchOptions and TBatchResult are enough.

Files that are open in a tab should not be rewritten behind the user's back. ApplyBatchToSession applies the operation through the document's history without saving, and falls back to closed-file processing if the tab closes while the batch runs. FBatchForm holds the open batch window as a plain pointer and is null when there is none; BatchForm exposes it. For closing, I call StopBatchBeforeClosing at the very top of closeEvent. If the user declines to stop the batch, the event is ignored before the save-changes query runs, so the user is not asked about unsaved documents and then left with a batch still running.

The batch runner has one gap. When AppendBatchJournal throws after a file has been rewritten, the backup is the only copy of the original and the change can never be undone. The fix is to write the original back atomically from the backup, remove the backup, and rethrow so that the file is counted as Failed. I prefer this to keeping an orphaned backup, which is what the existing test currently expects. That test changes to check for a Failed status, the original bytes and no backup left behind. Undoing a batch on an open document can also shrink its frame count before the tool context has moved its frame index, so CanvasShownFrame has to clamp the index into range.

The tests should cover these cases. A batch started from the menu over closed files must report progress and a summary. Stopping a run part way must leave each file either whole or journalled. Undoing a batch must restore the files byte for byte. Closing the window during a run must ask before stopping. An unwritable journal must restore the original file.